Every rondaxa-cli subcommand, check among them, parses its own arguments with a hand-written loop. Each loop repeats the same code for unknown options, for a second file and for a missing file. The loops can drift apart in wording and behaviour. Option reading should be shared so that all commands reject bad input the same way and report it in the same messages.

Today ReadArgs in check walks the arguments with Args. It matches --class to a text value and --from and --to to integers in 1..kMaxResults. It throws "unknown option" for any other dash argument and "check takes one file" for a second operand. At the end it throws "check needs a file" if no file was given. The daily, chart, add-results and publish readers hold near-copies of the same loop. Some of them also add "needs --x" checks by hand. I want one declarative reader in cli/options.h. ReadOptions takes the command name, an operand kind and a list of option descriptors (Text, Number, Flag, Needed). It returns the file. I won't extend the Args class, since every command would still carry its own dispatch and error tail.

For check, only the descriptor list replaces the loop. The pairing rule, that --from and --to go together, stays after the call as it is. Tests should pin that the messages are unchanged for an unknown option, an extra file and a missing file. They should also pin that range errors on --from and --to still fire and that the --from/--to pairing error still appears. The other commands move to the same reader.